The command-line tool can check a library's file locations, but it cannot tell me which entries in a library are duplicates of each other, and it cannot clean them up. I want a way to list duplicate groups, optionally comparing the actual file contents rather than only the entries, with plain-text or JSON output for scripts. I also want a way to fold each duplicate group down to a single entry and save the result, either over the library or to a separate output file. A partly read library must never be overwritten.

Right now this file has command handlers such as CheckLocations. Each one opens a library through Open, reports problems from the read to err, writes a text or JSON report, and returns kExitOk or kExitIncomplete. Nothing here deals with duplicates, even though the model layer has, or is getting, duplicate finding and folding. I will add two handlers in the same style: one that only reports, and one that changes and saves the library.

The reporting handler goes in as Duplicates. It needs the read to have been taken at all, which is the same check as elsewhere, and otherwise goes through ReportError with ReadStopText. A partial read only earns a warning through ReadMessageText, because listing duplicates from an incomplete library is still useful. The contents switch maps to DuplicateOptions::compareContents. Any files that FindDuplicates could not compare are listed on err, one per line, so they never mix into the report on out. Finding any group returns kExitIncomplete, the same way CheckLocations treats problems, so scripts can branch on the exit code.

Dedupe is stricter. I gate it on ReadCompletely rather than on result.taken, because saving a library that was read only in part would throw away whatever was not read. In that case it prints "nothing folded" and returns kExitIncomplete. It folds each group with FoldGroup into a LibraryFoldEdits. Before saving I still need to confirm how those edits reach the library, so that the saved file really reflects the fold. It counts the removed entries as the group size minus one per group, and saves to the output path or back over the input. When no groups exist and no output path is given, it skips the save and leaves the file untouched. When an output path is given, it always writes, so the user gets the file they asked for. The summary line uses Count so singular and plural read correctly.

Other changes: a DuplicateReport writer in cli for text and JSON, and argument parsing to wire up both commands. Tests should pin down several things. The exit codes for no duplicates and for some duplicates. Uncompared files going to err only. A partial read refusing to fold and leaving the file as it was. No write when there is nothing to fold and no output path. The output file getting written even when nothing folds. And the saved library really having one entry per former group.